The dosimetry window (FrmDosi) opens the calibration summary itself. To do that it reaches into the MDI area and copies the main window's logic for placing sub-windows. Editors should be able to ask the main window to open, or raise, another editor and get back that editor's instance. That keeps window placement in one place.

Today MainWindow::openForm returns void. It closes the chart when the configuration opens, brings an existing sub-window to the front if one is already open, and otherwise creates the editor, wraps it in a QMdiSubWindow, shows and centres it and activates it. FrmDosi::openSummary needs the Form2 instance so it can call exportTo. Because openForm gives nothing back, FrmDosi repeats all of that but the closing of the chart against its parent's mdiArea and adds its own fallback for having no area. I let openForm return the editor and route it through the editor hooks interface as a virtual with a nullptr default. Then editors reach it through context().hooks and never touch Qt's MDI classes.

When the window is already open I return qobject_cast of open->widget(). When createEditor fails I return nullptr. Callers have to qobject_cast the result and check it, as FrmDosi does for Form2. The header declaration moves down among the overrides. A test should check that calling openForm twice returns the same editor, and that an unknown name returns nullptr.